"Verbindung testen" on the general settings page blocks the whole program while it tries the entered server. Only a wait cursor shows, and the user can't stop the attempt. With an unreachable server the window freezes until the connect time-out runs out. The test should run without freezing the UI, show that it is busy, and let the user cancel it.

Right now tryConnection opens a throw-away QSqlDatabase connection with a hard-coded "connect_timeout=5" and returns a Probe synchronously. The settings page calls it on the UI thread between setOverrideCursor and restoreOverrideCursor, so the event loop stops for the whole time-out. I'll keep tryConnection synchronous and add an asynchronous variant. It runs the probe on a QThread::create thread and delivers the result back with a queued invokeMethod on a relay QObject that I move to the caller's thread. Whether the callback runs depends on a QPointer to the context, not on the relay. That way the answer is silently dropped if the page is gone. The relay and the thread are deleted when the thread finishes. There is no way to abort a libpq connect, so cancelling just means ignoring the result. The thread ends by itself within the connect time-out. The connect options should come from ServerWatchdog::connectOptions() so the time-out is set in one place and not hard-coded.

The page needs a serial counter so that a cancelled or older probe's answer is ignored. It also needs a busy QProgressDialog with "Abbrechen", and the password-file retry has to start a second probe instead of looping synchronously. Anything the worker logs must be marshalled to the UI thread, so StoreLogLine has to forward lines queued. Tests should check that done runs on the context's thread, that it does not run after the context is destroyed, and that cancelling drops the late answer.